Rows of quads that sample a stretch of texels all holding the same word, such as a panel's middle stretched from a few texels, still go through full point or bilinear filtering lane by lane, even though the answer is known to be that word. Such rows should be answered directly and more cheaply. The output must stay identical, bit for bit, to what sampling quad by quad gives, on both the SSE2 and AVX2 paths. That includes rows that touch neighbouring texels only slightly, carry a not-a-number lane, or reach past the level's edge.

Today TSamplerSet::SampleWordsRow takes the stage's first level, works out whether the magnification filter is linear, and filters every quad of the row, with the SSE2 or AVX2 row filter depending on the rasteriser's SIMD level. When every texel the row's filters can weigh is the same word, that work is wasted, because filtering equal texels returns them whatever the weights. I am adding an early check at the top of SampleWordsRow. It takes the minimum and maximum of u and v over the row, turns them into the texel rectangle that floor(x - 1/2) and the next texel span, and fills the output with the shared word if every texel there matches. It returns false, writing nothing, when any lane is unordered, when the rectangle leaves the level, or when it covers more than 64 texels.

I prefer a conservative bounding rectangle over working out each lane's exact footprint. Finding the rectangle costs only a few vector min and max operations. Any over-coverage only makes the shortcut decline, and declining falls back to the existing row filters unchanged. I also leave addressing out of it: anything outside the level bails rather than reproducing wrap or clamp. For X8R8G8B8 the alpha byte is ignored and read as 255, so texels are compared after ORing in opaque alpha when the stage is opaque. Texels whose stored alpha bytes differ still count as one colour there.

The risk is that the shortcut answers differently from quad-by-quad sampling, so the test has to pin that down. I write a block of one colour into texels 4 to 9 across and 2 to 5 down. For X8R8G8B8 each texel gets a different alpha byte, so the opaque handling is exercised; other formats get a constant 0x80 alpha. Then I build spans in "texel minus one half" coordinates. One weighs the block alone, ending a 256th short of 9 and 5 so the next texel is never reached. Others reach a 256th onto the column before, the column after, the row above and the row below. One starts past the level's left edge, and one covers the whole level, which exceeds the texel budget. A 256th matters because a bilinear weight that small may still be nonzero, or may round to a weight of zero, and either way the bounds must include that texel.

Each span becomes four quads: its corners in the first quad and interpolated points in the rest, so the row's min and max land on the span's ends. I set u to (x + 1/2) / width, so point sampling reads floor(x + 1/2). That is one of the two texels bilinear reads, which lets one set of spans serve both filters. With the not-a-number option, one lane of the third quad becomes std::nanf, which needs cmath. The row must then decline, and whatever quad-by-quad sampling yields for that lane must come back unchanged.

The expected words come from SampleWords per quad at SSE2. The row results come from SampleWordsRow at SSE2 and, where it is available, AVX2. They are compared with memcmp across point and linear filtering and wrap and clamp addressing, and the message names the filter, the address mode, the span and the NaN flag. The test restores the SIMD level it started with.

Beyond SampleWordsRow itself, nothing else probably needs to change. Still, it is worth a look at whether other callers assume the row filters always run, for example to collect statistics.